The autosave only reliably writes the settings file when the window refreshes its view. A change made to the calculator by some other route, one that nothing redraws, may never reach the file, and nothing checks that Undo and Redo are saved exactly. I want the autosave to follow every change to the calculator itself. After the quiet time, the file should hold exactly the state that any command leaves, and after an Undo or Redo the state that step restores. The display should catch up with such changes too, so a killed program never reopens with a stale stack or mode.

Today the test that checks the one-second write calls form_->RefreshView() before it waits. That suggests the save is probably triggered from the window's repaint path, not from the calculator. Until now the calculator exposed plain fields such as Entry and CurrentBase that anyone could assign, so nothing had a single point where "the state changed" could be observed. The window's refresh was the natural hook, and any change that no view pass ran after was invisible to the autosave.

The calculator is now moving to read-only accessors. Every mutation goes through a Calculator::Change inside Apply, which replaces BeginStep/EndStep and the Step guard. Command handlers take a Change& as well, and RunIn and PressIn work on the open change. Apply is now the one door every state change passes through, so the autosave and the view can both listen there. I prefer that to sprinkling save requests over the window's command paths, because a new command or a programmatic change would silently bypass those. A load or a test's arrangement, which brings a state in from outside, probably still counts as a change worth saving even though it is no undo step.

The first test pins that down directly. It opens with one level and switches to HEX through RunCommand. It then pushes "2" through a bare Apply with no refresh at all and waits past TAutoSave::kIdleMs. The file must show base 16 and the stack "2", "1". The base label must read HEX and level 1 must show "2", so the view is proven to follow the calculator as well.

The second test sweeps CommandTable(). It skips Exit and TrayClose, which end the window. It skips Open, Save and Print, which block in dialogs, and the History scope, since Undo and Redo are the tools of the check itself. I drop the idle time to 10 ms through SetIdleMs and wait 60 ms after each action, so the sweep stays fast. Commands with a menu entry go through MenuCommand. The others go through their key, pressing shift first when def.key.shifted is set, and only if KeyEnabled allows the key in the current base. Some commands read the clipboard, so it gets "6 7" before each one, which keeps paste deterministic. Before the loop I toggle Deg and then Rad so the file already holds every value. Otherwise a missing key would fail the comparison for reasons unrelated to the command.

The comparison takes the stack and every captured setting except ButtonTime, which changes on any click. In the file, a missing setting shows as "(none)". The entry line is taken from the calculator on both sides because it is not what is being tested here. I count the undo steps each command makes rather than assuming one, because typing a number first can add a step of its own. A command that makes none, such as a failure that only leaves its last arguments, gets only the after-check. Otherwise I undo that many times and require both the calculator and the file to equal the state before the command. Then I redo and require both to equal the state after it.

That catches a command that mutates state outside its step, a restore that isn't saved, and a setting the save misses. Each failure message prints both states, readable through Text(), so the bad command is obvious from the SCOPED_TRACE label.